When a command keeps a form open and the user types a key while the cursor still rests on the menus (where it sits right after choosing the item that opened the form), the key is reported as a menu input rather than as a typed key, so it goes nowhere useful. Keys should count as keys wherever the cursor is, and only picks should reach the menus.

In pui_forms_event, once an input is not a pick on one of the forms, the loop tests whether the view is PCB_VIEW_MENU before asking editor_is_pick. Any input over the menus, key or pick, returns PUI_FORM_MENU. A key typed with the cursor still on the menu item that opened the form is therefore taken as a menu input, and the command loop never sees it as a key. The fix is to ask editor_is_pick first: a non-pick returns PUI_FORM_KEY whatever view the cursor is in, and only a pick on the menus returns PUI_FORM_MENU. Other input still rings the bell.

The header comments have to follow. PUI_FORM_MENU becomes "a pick in the menu view", PUI_FORM_KEY drops "outside the menus", and the descriptions of pui_form_event and pui_forms_event change the same way. A test should type a key with the cursor on the menu and expect PUI_FORM_KEY, and pick a menu item and expect PUI_FORM_MENU. Callers that relied on keys over the menus coming back as PUI_FORM_MENU probably need a look.